The operator console and upload errors repeat text from clients and from the command line as it arrived. A device id, server name, part name or unknown command word containing a newline or terminal control characters can fake an extra row or reach the operator's terminal as a control sequence. Every outside value in answers and errors should appear escaped. Answers should show it in full; logs may stay capped.

Right now `Console::run` passes the line through `printable` when it writes the log, with caps like 40 and 200. The answer for an unknown command still pastes `first->front().text` raw into "unknown command '…'". The listing commands, `order`, `pair` and `unpair` build their answers from device ids, hello fields, server names, upload fields and `dumpCompact` output the same unescaped way. The multipart parser puts `part.name` straight into its malformed and too-large messages. I am renaming `printable` to `escaped` everywhere, including the HTTP request line and the upload log, so the name says what it does. I am also adding a small `shown` helper that escapes with `kWholeText`.

Answers get the whole value rather than a truncated one because the operator may need to copy a full device id back into `unpair` or `send`. Logs keep their caps. The multipart messages use `escaped(part.name, 40)`, since they end up in refusals and logs. The literal "(no user)" placeholder stays unescaped. Tests should check that an unknown command word holding a newline or an ESC byte comes back escaped on one line. They should check that `pairs` with such a device id still prints one row per entry. They should also check that a multipart part name with control characters shows up escaped and capped in the error.